When I run the downloader again over a list I have already downloaded, every file is fetched again, and the copy lands under a new name like "clip (2).flv" next to the first. A file this program already completed from the same address, and that has not changed since, should count as that item's download: the item should show as complete, with nothing received. A same-named file that was edited, or that came from another address, must not be mistaken for it. Separately, an item should be able to take its file name from a user's template using {title}, {id}, {site} and {ext}.

Today `ItemJob::Asked` works out `proposed_`, which is the item's `fileName` if it has one, else `list::NameOfVideo` from the remote file, the video address and the page title. It records size and name on the item, fails on a missing file, and then always calls `Receive()`. Nothing checks the folder for a copy that is already there. The free-name logic then moves past the existing file to a variant name, so a second run duplicates everything. The item also does not keep the video address once the page is read, so nothing later can tell which address a file belongs to.

I want a check between asking and receiving. It walks the names the file could have, `base::NameVariant(proposed_, n)` for n from 1 to `kMaxVariants`, under the scheduler's folder. At the first name that does not exist, it stops and the download goes ahead, because variants are taken in order and a gap means no later name is ours. I use `symlink_status` so that a dangling link still counts as taking the name. For a name that exists, I ask `net::CompletedFile::From(target, video_.address)`. It gives back a size only when this program completed that file from that address, probably unchanged since; that needs a look. If it gives nothing, or the server reports a size that differs, I try the next variant. On a match I mark the item Complete under that name with its size, set a new `alreadyThere` flag, count it in `summary_.completed`, and `End()`. Matching by name alone would take an edited file or a file left by another address. Matching by size alone is weak. Hashing would mean reading every file. Checking against a record tied to the address avoids all three.

The name template goes in before the check, so the name searched for is the one the file would really get. If the item has a `nameTemplate` and the name was not typed, `proposed_` comes from `list::NameFromTemplate`, and a typed name still wins. `FieldsOf` builds the fields. The title is `video_.title`, or the stem of `proposed_` when that is empty. The site is `site_->name`. The extension is that of `proposed_` without its dot. The id is the `v=` parameter of the page address, counted only when it follows `?` or `&`, else the stem of the last path part. The search for `v=` starts at the `?`, so `page[v - 1]` never reads before the string.

Other parts have to follow. `Start` resets `alreadyThere` so a restarted item does not keep it. `Resolved` stores `videoAddress` on the item. The item gains `nameTemplate`, and the engine needs a way to set it. `FileNaming` needs `NameFromTemplate` and the fields type, and the job's header declares the two new members.

A test should run a pass, then start a fresh engine on the same folder. An unchanged file must end Complete with no further GET. After the file is edited, and again when the same name is downloaded from a different address, the download should run and take the next name. A template test should check that each placeholder expands and that a typed name overrides the template.